Pages that touch every message of a board are slow on large boards. The search page opens and reads each message body by its full path, one lookup after another. The full-index listing decodes records one by one through the cached index. Posting a reply always rewrites the whole index through the work file, even when the reply belongs at the very end. These pages should read and write less, with no change in what they produce.

Right now index_records takes the shared BoardIndex and calls record(i) once per entry. I want to decode the records straight from the index's bytes() in a single pass, reserving one slot per IndexDataCodec::kSize chunk. ReadContentsDATA builds the full body path on every call. For the search, which reads the body of every message, I'll add a small BoardBodies class. It opens the board directory once with O_DIRECTORY and reads each x<n>.dat through read_file_at. It trims the body to kBodyLimit just as ReadContentsDATA does, so the two return the same text. The name gets built by appending piece by piece, because g++ 12 warns on the concatenated form. If the directory can't be opened, each read should come back "" the same way a missing file does. That still needs checking in read_file_at.

In WriteINDEX_DATA, a new thread is appended, but every reply goes through a full rewrite. I'll compute the position first: index.size() for a thread, otherwise reply_position. Whenever the position equals the size, I'll append and invalidate the cache. That covers a reply to the last thread, and a reply whose parent is gone (which goes to the end as a top entry). The header comment on WriteINDEX_DATA has to say this.

Tests should check three things. The output of index_records matches the per-record decode. BoardBodies::read matches ReadContentsDATA, including for a missing body and a body over the limit. A reply that lands at the end leaves the same index bytes as the rewrite path would.